The section report on the results screen is silent for anyone relying on speech. The per-test lines ("correct out of … for …%"), the totals and the "no questions answered" notice appear only as text, so a student or teacher using speech output cannot hear the results. Other screens, such as sign-on, questions and the test result, are getting spoken output at the same time. This report should also say which test and section it covers, then each line and the totals in natural words, page by page. Nothing should be spoken when the report goes to the printer.

Today the Report struct sends each test line either to the printout or to the screen at kReportColumn. When the row reaches kPageEndRow it waits for a key, clears the area and starts again at kFirstReportRow. TotalsLines writes the rule and the totals. Produce resets the totals, skips tests with nothing answered, and either writes the totals or writes kNoQuestionsAnswered. None of this is spoken. The on-screen wording is also a poor fit for speech: ReportLineText pads its numbers into columns with %5d and %3lld and ends with a percent sign.

I will not read the screen rows back. Instead I will build a separate spoken form of each line as it is written, something like "12 correct out of 20, 60 percent". The percent part comes from screen::SpokenPercent, so it matches the test result screen, which is being given the same wording. So that the spoken and printed figures cannot drift apart, I will pull the percent calculation out of ReportLineText into a small Percent helper. It stays truncating integer division and returns 0 when nothing was answered, exactly as the printed line does now. The totals get the same phrasing with "In all," in front. The no-questions notice is spoken as its own text.

The lines collect in a string on Report. I add a Say method that joins lines with a space and adds a full stop unless the line already ends with one, so the speech engine pauses between lines. Produce clears this string at the start, because SectionReport's loop can produce the report again for another section. After Produce, and only when there is no printout, SectionReport announces the test title and section title first, then the collected lines.

Paging is the main edge case. When a page fills, the code already calls screen::WaitAnyKey. I am relying on that call to read the full page out before the key is taken, and that behaviour needs confirming in the screen code. After the page is cleared I also clear the spoken string, so the announcement at the end covers only the last page. Without that, earlier pages would be read twice. This means a long report is heard page by page, in step with what is on screen.

The print path must stay silent. TestLine and TotalsLines only call Say in their screen branches, and the announcement in SectionReport is guarded on report.printout being null. The shared Percent helper has to keep ReportLineText's printed output byte-for-byte the same, including the "%3lld%%" field, so the wide cast to long long stays.

Tests should cover several things. First, a single-page report announces the test and section, then each line and the "In all" totals, with full stops between lines. Second, a report that spills past kPageEndRow says only the last page's lines at the end. Third, a section with nothing answered says the notice. Fourth, printing produces no announcements. Fifth, the percent truncates (2 of 3 is 66) and is 0 when nothing was answered, with the printed ReportLineText unchanged.